Every partial frame currently draws every moving (background-saving) sprite and then erases all of them again, even when none of them has moved or changed. The work per frame, and probably the screen area pushed out as well, grows with the number of moving sprites rather than with what actually changed. I want moving sprites to stay on the display between partial frames. Only sprites that changed, and sprites layered above them, should be erased and redrawn. The result must still match a full redraw under --check-frames, and nothing else that touches the display may see stale sprites.

Today RedrawDirty walks the sprite list from head to tail. It draws every sprite with savesBackground and marks the static sprites after it that overlap it as covered. It draws a static sprite only if that sprite is dirty. It then flushes, checks the frame if checking is on, and calls RestoreAllSprites, which erases every moving sprite again. The comment explains why: the erasure from the last frame goes out with this one, so a moving sprite that is skipped would vanish. MarkSpriteDirty never sets dirty on a moving sprite because the flag means nothing for one. The cost is a full draw and erase of every moving sprite on every frame, whatever changed.

My plan is to leave moving sprites "standing" on the display after a partial frame. For each one I record where it stood in screen coordinates, which picture it drew, and that picture's surface version. I then compare against these on the next frame. A sprite counts as changed if it is not standing, is dirty, sits at a different screen position, has a different image, or has a picture whose version moved. Because the stored position is in screen coordinates, a view scroll also counts as a change. Once a sprite changes, every later moving sprite that overlaps its old or new rectangle has to come off and go back on too. I collect those areas in a small region of rectangles. Past its fixed capacity the last rectangle just grows, which costs extra redraw but never misses an overlap. Static sprites that lie over a moving one are treated as changed together with it, as a full redraw would do. Erasing runs from tail to head so each sprite restores what lay under it. Drawing runs from head to tail. DrawSpriteAt has to report whether it saved a background, because only then can the sprite be left standing.

The hard part is everything else that reads or writes the display, or touches a sprite's saved background, while sprites are standing. The display surface gets a guard that is called before reads and writes. LayerManager implements it by taking every standing sprite off. GetDisplayList, DrawOneSprite, DrawSpriteAtScreen, RedrawAll, DrawAllSprites, ClearSprites and RemoveSprite also take them off first. On the sprite side, SetUp, the background allocate and free calls, and the destructor must take the sprite off before its background buffer changes. The LayerManager destructor clears standsOn in its sprites so that none of them points at a dead guard. I set standing_ only at the end of DrawChanged. While a frame draws, its own writes hit the guard, and with the flag false the guard does nothing.

RestoreSpriteAt switches to screen coordinates, which matches what is stored. RestoreSprite converts to screen coordinates itself. Any other callers still need a look. MarkSpriteDirty now marks moving sprites as well, since dirty now means "redraw this one".

For the frame check, the reference has to start from the display with the standing sprites erased. I add an erase that blits the saved background without adding a dirty rectangle and run it over the reference surface from tail to head before the frame begins. At the end of the frame dirty is cleared on every sprite, and RestoreAllSprites is no longer part of RedrawDirty.

Tests should pin down several things. An unchanged moving sprite is left alone across frames. A moved sprite gets erased and redrawn, along with the sprites above it that overlap either rectangle. A picture edited in place is picked up through its version. Going through GetDisplayList, or destroying or re-picturing a standing sprite, restores the background first. More than 32 changed rectangles still redraw correctly. Every case should pass under check-frames.